The test helper that sets the game's InstallPath writes the registry value on its own, duplicating logic in the scratch-registry support. The two copies already differ in the access they request. Setting the install path should go through one shared routine, so tests and fixtures behave the same way.

Right now SetInstallPath opens kGameKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_32KEY through a UniqueKey. It then writes "InstallPath" with the caller's type. InstalledGame::Point does almost the same thing with KEY_SET_VALUE and a quoted REG_SZ value. The copies have drifted: different access masks, a literal name here against kInstallPath there. I want to move this into a single function in the scratch registry support that returns the LONG status. It should request only KEY_SET_VALUE, which is all a value write needs.

Returning the raw status keeps the function usable from both places. SetInstallPath can ASSERT_EQ against ERROR_SUCCESS with a message, and Point can turn it into ok_. Point's call passes only the quoted folder, so the type probably has to default to REG_SZ in the declaration, which I still need to check. Once the helper is in place, this file no longer needs the unique_handle include. The existing tests that set an install path, including tests with other value types, should still pass unchanged.